Two of the software-triangle tests check that drawing a quad gives the same pixels as drawing its two triangles one after the other. Each carries its own copy of the same canvas-copying, drawing and pixel-by-pixel comparison code. That duplication makes the tests harder to read and to extend with further "whole versus parts" checks. When a comparison fails, the report should name the first pixel that differs and give both colour values in hex, which is how pixel formats are easiest to read. The round number should still be reported alongside.

Today QuadStripDrawsWhatItsTwoTrianglesDrawOneByOne and OneColourRectanglesDrawTheRectangleTheirCentresFallIn each build a canvas and copy it into `halves`. They draw `quad` into one canvas and `first` then `second` into the other, under the same `TriClipRect`, then walk every pixel with `ASSERT_EQ(whole.At(x, y), halves.At(x, y))`, streaming the round and the coordinates. The two blocks are word for word alike. The only difference is how the starting canvas is filled: a solid 0xFF336699 in one, random values per pixel in the other. The failure output comes from gtest's default formatting of the two values, which is probably decimal and hard to match against ARGB colours.

I plan to pull this into one helper returning a `testing::AssertionResult`. It takes the starting canvas by const reference, the single `Draw`, the parts as a `std::initializer_list<const Draw*>`, and the clip. An AssertionResult lets the caller keep `ASSERT_TRUE(...) << "round " << round`, so the round context survives. The helper can then stop at the first mismatch and build a precise message. That message gives the coordinates in decimal and both pixel values in hex with a `0x` prefix, so I must switch the stream back to `std::dec` before the coordinates. A list of pointers rather than exactly two parameters keeps the helper usable for a split into more pieces later without copying `Draw` objects. A gtest matcher or a custom predicate-formatter macro would also work, but they add more machinery than a plain function needs. Using `<initializer_list>` needs its own include.

The helper copies the canvas twice internally, `whole` and `pieces`, so the caller's canvas is left untouched. In the first test that means I can pass a temporary `Canvas(format, 36, 24, 0xFF336699u)` straight in. In the second, the randomly filled `whole` is no longer drawn into by the test itself. That is fine because, as far as I can tell, it is only used for this comparison within the round, but I still need to check that nothing after it in the loop reads it expecting the drawn result. Copying relies on `Canvas` having value semantics, which the existing `Canvas halves = whole` already assumed. Parts are drawn in list order, which matters because the counter and blending tests depend on draw order.

The behaviour the tests pin down stays the same: every pixel of the quad drawing must equal the two triangles drawn one after the other, across random clips and rounds. The change affects only how a failure is reported, giving one clear first-mismatch message with both values in hex instead of gtest's default formatting of the two values.